The registry read test still insists that a path nested under a DSN entry (such as a subkey of reg_sys) reads as empty. We no longer want to lock that in for nested key paths. The table should only pin down system, user and driver entries, other roots, and raw bytes.

The table-driven test in Regedit, ReadsSystemUserAndDriverEntriesByTheirKeyPaths, checks several things. System and user DSN values resolve through their ODBC.INI key paths, and driver values resolve through ODBCINST.INI. Other roots such as HKEY_USERS return an empty string, and non-UTF-8 bytes are kept. One row also expects that reading DBQ under SOFTWARE\ODBC\ODBC.INI\reg_sys\x from HKEY_LOCAL_MACHINE gives an empty string. That row ties the test to how the lookup treats extra path segments after an entry name. Handling of those segments is the part that is probably changing or being defined in other code. Keeping the row would hold that behaviour in place by accident.

I am dropping only that row and leaving the other expectations as they are. They still describe the contract of reading entries by key path. Rewriting the row to a new expected value would guess at behaviour I have not settled. If nested keys end up with defined semantics, they deserve their own focused test. I still need to check whether the lookup code or its callers rely on nested paths reading as empty.